The shared check that every decoded picture passes reads all of its pixels. A tiny input can legitimately declare a canvas of hundreds of MiB, and scanning all of it under coverage instrumentation times out. That timeout is a failure of the check, not of the decoder. Callers handling such inputs need a way to validate large pictures cheaply while still catching pictures that are shorter than they claim.

Today `CheckDecodedPicture` verifies that the picture is non-empty and that 4 × width × height stays within `kMaxBitmapBytes`. Then it walks every row and sums every byte, so that a bitmap shorter than its claimed size faults. Under the imaging limit this can still be hundreds of MiB, and with coverage the loop dominates the run. I keep the full scan as the default and add an opt-in `sampleLarge` parameter with a default of false, so existing callers keep their behaviour. Only the call sites that need it, probably the fuzz-style ones, still need a look and an update.

When sampling applies and width × height exceeds 1 << 22 (4 Mi pixels), I read only row 0 and the last row. These two rows still catch a short buffer at either end. The pixel count is computed in int64_t so it cannot overflow. The loop's step has to handle a single-row picture and must not skip the last row. A test should confirm that a huge declared canvas returns quickly, and that small pictures are still read whole even with the flag set.